JPEG files are capped at a flat 32 scans. That cap is wrong at both ends. A large progressive image with 64 scans is refused, even though it decodes in under a second. Meanwhile a small file can still make the decoder do work out of proportion to its size. The limit should follow the decode work the scans actually cause, so that genuine images open and abusive files are rejected quickly.

Today ImageMaxJpegScans stops at 32 scans, whatever the image size or whatever each scan covers. The comment justifies it by about 30 ms a scan at 64 megapixels. But a scan's cost depends on how many blocks of its components it walks, not on the scan count. A 16-megapixel file with 64 scans is reasonable and gets refused. The decoders run each scan over every block of its components, whatever data it holds. So the cost is blocks times scans, and a count cap is the wrong measure.

I'm replacing the count with a budget. Each scan's blocks, counted at 64 coefficients each, are summed. The total may reach ImageJpegScanPasses (8) full passes over the image's coefficients plus a fixed ImageJpegScanFixedCoefficients (1<<30). That comes to about 1.2 s at the dearest kind of scan. The fixed term keeps small images from being starved. The pass term scales with size. libjpeg's scripts make under 5 passes, so they fit. The file that parses headers will need to accumulate per-scan block counts, with subsampled components counted at their own dimensions, and reject the file once the sum exceeds the budget. That check probably belongs where the old count check was, in u64 arithmetic to avoid overflow. Tests should show that a 4096×4096 file with 64 scans opens, and that a small file with thousands of scans is rejected, right at the budget edge.